Each global fitter — simulated annealing, particle swarm, Nelder–Mead and differential evolution — currently takes the raw circuit nodes, frequencies, impedances and modulus flag. Each one repeats the input checks and builds its own prepared fit. Option validation is also scattered: annealing checks its initial temperature inline, with two different error kinds. Fit outcomes do not say why the solver stopped. I want every global fitter to take one already-prepared fit problem, to share the polishing and fallback step, and to report in the outcome how the search terminated. Behaviour should otherwise stay the same.

Today simulated_annealing_fit takes nodes, frequencies_hz, impedances and modulus. It runs check_fit_inputs, rejects an initial temperature of zero or below as a Solver error, and rejects a non-finite 2·T0 as an InvalidOption error. It then builds a PreparedFit, runs the walk, and finishes with fit.polish. The other three fitters follow the same pattern with their own quirks, such as the num_particles zero check. All of that setup is duplicated, and the outcome has no record of termination.

I'll have simulated_annealing_fit take a const FitProblem& and read bounds and start from it. It passes options.initial_temperature straight into the SimulatedAnnealing constructor and finishes with polish_or_fallback(problem, best, iterations, state.termination). The includes change to polish.hpp and residuals.hpp in place of global_fit.hpp and text_format.hpp. The options struct moves to a shared options header, so the seed comment moves onto the function declaration. The alternative is to keep the per-solver preparation and only thread termination through. That would leave four copies of the input checks, so I'm building the problem once at the call site.

The temperature and particle-count validation can't just disappear. Whoever builds the FitProblem and options now has to reject T0 ≤ 0 and a non-finite 2·T0, and I need to check where that lands and which error kind it uses. Differential evolution has no solver state, so it passes BudgetSpent. build_outcome now takes the problem and a Termination and clamps against problem.bounds. The case where no best position is found still returns a Solver error. Tests should cover seeded reproducibility, the rejection of bad temperatures before any solver runs, and that each outcome's termination matches what the solver reported.